The device status tests build simulated device records with a small helper that sets only an instance ID and a presence flag, so every record gets a default device class. Tests should state each record's class explicitly, and the full description, so unplugged-device behaviour is checked against realistic records.

Right now the test file has an anonymous-namespace helper, AddRecord, that default-constructs a winsim::DeviceRecordDesc, fills in instanceId and present, and passes it to winsim::AddDeviceRecord. Everything else in the record is left at whatever the struct defaults to, and that now includes the device class, which is probably the part that needs checking. The CM_Get_DevNode_Status test only cares about presence, but I want its records to carry an explicit class so they look like real media devices and not blank entries.

Rather than adding a class parameter to the helper, I'll drop the helper and build each record inline with aggregate initialisation: instance ID, the two brace-initialised fields left empty, zero, the presence flag, winsim::kMediaDeviceClass, and an empty string. That keeps every field visible at the call site and follows the struct's field order, so if the struct gains or reorders members these calls need a look. The assertions stay the same: the present device should have DN_STARTED set, and the unplugged one should still not show up in the live device tree.